Database parameters bound from a script do the wrong thing. An Unassigned Variant is not clearly told apart from an object, array or record. When a script passes an object as a query parameter, it is quietly stored as NULL. Unassigned should bind NULL, and anything else unsupported should raise a script exception.

Right now ArgVariant returns an invalid QVariant both for an Unassigned argument and for anything that is not Integer, Float, Boolean or String. ResultVariant turns an invalid value back into Unassigned. So the statement binder in Prepared cannot tell a real Unassigned from an object, array or record. Its default branch calls BindNull for both, and passing db as a parameter gives NULL without any error. To fix this, I have ArgVariant give Unassigned as a null QVariant of type std::nullptr_t. Objects, arrays and records stay invalid. I considered a separate query for "is this argument Unassigned", but that would leave the variant itself ambiguous, and ArgVariants reuses the same mapping per item. With the std::nullptr_t type, the binder can bind NULL on QMetaType::Nullptr and raise in its default branch instead.

ResultVariant must take nullptr as Unassigned so that values round-trip. I update the header comments for both functions. The conversion code itself still needs checking in the implementation. Other callers that treat invalid as Unassigned probably need a look too. Tests should pin down two things. An Unassigned Variant in an array-of-const parameter list inserts NULL. An object parameter raises "Parameter 1 is not a number, a string, a boolean or Unassigned".